After a fit, the program should show the Win TALVER Results dialog with the frequency table, the chi-square value, the min and max scores, and the observed and expected graph. On this port the dialog never appears, because there is no layout for the results resource, so a user who finishes a run sees none of the results. The dialog should come up with the same controls and positions as the Windows resource, in its fixed-pitch Courier face, so the frequency columns line up and the graph fills its box.

FindDialogTemplate maps a resource id to a DialogTemplate by looking it up in a small table. Today that table holds the parameter dialogs (IDD_ONE_PARAM, IDD_TWO_PARAM, IDD_THREE_PARAM and others) but has no entry for IDD_RESULTS. So creating the results dialog finds no template and cannot build the window. The fix is to describe that dialog the same way the others are described, as a kResults template of 300 by 226 dialog units, captioned "Win TALVER Results", with Courier at size 10, and then register it in the lookup map.

The controls copy the resource layout. IDC_FREQUENCIES is a bordered, vertically scrolling list box that selects nothing, so the dialog can fill it with score lines. IDC_GRAPH_AREA is an empty static that only marks where the plot window goes, and the test checks that the plot's client rect matches that control's geometry. IDC_CHI_SQUARE, IDC_MIN_SCORE and IDC_MAX_SCORE are read-only edits. I put their shared styles in a kReadOnly constant, and the two score boxes also get WS_BORDER. The group boxes, the "Red line:observed" and "Blue line:expected" legends, and the "min score" and "max score" labels take id -1, the same as the unnamed labels in the other templates.

The font needs care. CreateFromTemplate stretches every proportional dialog font to SemiCondensed so that those faces are nearer the narrow faces the templates were laid out for. Condensing Courier would shrink the columns and misalign the padded "Score Expected Observed" table. That code therefore has to leave fixed-pitch faces alone. Tests should open the dialog over a small graph report and check several things: the list lines, the chi-square and score texts, focus on OK, the plot size matching IDC_GRAPH_AREA, and a blue pixel on the expected curve after a timer tick.